The options window has a fixed client size and places its language slots at fixed pixel positions. Its flags are masked pixmaps that look wrong on high-DPI screens. The window should instead follow its layout, and the flags should stay sharp at any screen scale.

Today the header fixes the options window at Client_Width and Client_Height. The source places each flag and language name from a table of absolute coordinates. It also loads each flag as a QPixmap with a mask cut from the bottom-left pixel's colour. That mask is a 1-bit shape, and the pixmap is made once at one size. When the device pixel ratio is not 1, Qt scales it, and the result is blurry or jagged. Other dialogs are moving to layouts (dialog_layout.hpp replaces window_placement.hpp), so this one should too, and the fixed size constants go away.

I will load each flag as an ARGB QImage with the see-through colour made transparent. I keep these in flags_, one per slot on the page. I don't keep a ready pixmap, because the ratio can change when the window moves to another screen. Draw_Flag builds the pixmap for the current ratio. An event override catches screen or DPI changes and redraws every slot. A picture larger than the flag box is scaled down, keeping its aspect ratio. A null image means the file is not a readable picture. Tests should check that the see-through pixels come out transparent and that the device-pixel size matches the ratio.